Waiting for a module reply reads the real system tick count and sleeps on the real thread. The same holds for the stop pause before a module reset. The fuzz harness cannot drive these waits. Every exchange that times out burns real milliseconds, and a timeout can't be reached on demand. The harness also computes the measurement start tick from wall time. Reply waiting in the USB command layer should follow the clock that belongs to the driver instance. A test harness can then supply a clock whose sleeps advance virtual time instead of blocking. Behaviour on real hardware must stay as it is.

ExchangeCommand purges the queues, sends the command, and then polls in a loop. Each pass sleeps 1 ms with plat::SleepMs and checks FT_GetQueueStatus. It measures elapsed time against plat::TickCount(). The loop stops when enough bytes are queued or when elapsed exceeds timeoutMs, and past the limit it reports the USB timeout message. ModuleIdentify, ModuleReadConfig and ModuleReadInputs all reach this loop through the internal ReadBlock helper. OpenModule also has its own tick-count busy wait for kStopPauseMs. All of these hard-wire the global platform clock. A fuzzer that feeds fake D2xx replies therefore either waits out real timeouts or never gets there, and the outcome depends on scheduling rather than on the input.

The instance data already carries a Clock pointer (d->Clock) that offers NowMs and SleepMs. I'll thread a const plat::Clock& through the call chain. The change touches ExchangeCommand, ReadBlock and the three read wrappers, and the header includes platform/clock.h. Callers pass *d->Clock, and OpenModule's stop pause uses the same clock. I considered a process-wide swappable clock, which would be fewer edits. But it is hidden global state that tests would have to remember to reset. An explicit parameter keeps the link layer free of instance data and makes the dependency visible in every signature. Commands that only send, such as ModuleReset, ModuleWriteLong and ModuleWriteConfig, never wait, so they keep their signatures.

The loop logic and its comparison do not change. Elapsed is still an unsigned difference, so wrap-around of NowMs behaves as it did with the tick count. With a virtual clock, SleepMs(1) must actually advance NowMs. Otherwise elapsed never grows, and the loop spins for as long as the queue stays short. Every path that reaches these functions needs d->Clock set. The harness assigns it in its initializer, and I should probably check that the normal driver factory sets it too before any module command runs.

In the harness, the Exchange target passes the virtual clock, and Upload computes MeasurementStartTick from it. A test should pin down a few things. With a short queue, the exchange fails with the timeout text after virtual time passes timeoutMs, and no real time is spent. With enough queued bytes it succeeds, and err is never empty either way.